The region slicing calls (part, channel, channelAsStereo, monoToStereo, stereoToMono) on storage, silence and view regions return bare Region pointers. Sometimes the pointer is a freshly allocated view and sometimes it is an existing region with an extra reference taken. Every caller has to know this and remember to adopt the result into a RegionRef, as the document code does today. Forgetting to adopt leaks the region, and adopting twice corrupts the count. These calls should hand back an owning reference directly, so ownership is clear from the signature and callers cannot get it wrong.

Every slicing method in the view classes (RegionPart, RegionChannel, RegionChannelStereo, RegionMonoToStereo, RegionStereoToMono) returns a raw Region*. These methods do one of three things. If isWhole(start, count) holds, they return shared(). Otherwise they forward to source_ with offset_ added, or to their own part(). In RegionStereoToMono's channelAsStereo and monoToStereo, they allocate a new RegionMonoToStereo over this. AudioStorage follows the same pattern with new RegionPart, RegionChannel and so on. On the consuming side, SoundDocument::replaceLink takes a Region* and wraps it with RegionRef::adopt. The replaceLinks callback is typed to return Region* as well.

The underlying problem is that ownership is carried by convention rather than by type. A returned pointer always carries one reference the caller must release, but nothing in the signature says so. Any path that drops the pointer without adopting it, such as an early return in a caller, leaks the region. The forwarding methods are fine today only because they pass the pointer straight through, and that stays fragile.

I will make RegionRef the return type of all five virtuals across the class hierarchy. That means changing the declarations in the view header, AudioStorage and RegionSilence, plus the definitions in each of them. Fresh allocations go through a helper that constructs the object and yields a RegionRef already owning its single reference. That replaces `new`, which would otherwise need an adopt at every site. I'm not using std::unique_ptr or std::shared_ptr, because the whole-region case returns an existing, already-referenced object via shared(). An intrusive count is the only thing that fits both "new object" and "same object again". Keeping raw pointers and documenting the rule would leave the same trap in place.

The edge cases centre on reference balance. shared() has to produce a RegionRef that adds a reference rather than adopting one. That probably means changing its return type too, so I need to check its definition. The forwarding calls into source_ now return RegionRef by value, and that should simply move through with no extra count. When RegionStereoToMono builds a RegionMonoToStereo over this, the new view holds this as its source. I still need to confirm that the RegionView constructor takes its own reference on the source. Otherwise the returned view could outlive its parent. The channel argument is ignored in several of these overrides, and that behaviour stays as it is.

Beyond the region classes, the callers have to follow. joinChannels in the document code builds RegionDouble objects and should return RegionRef. replaceLink should take RegionRef and move it into the RegionLink instead of adopting it. The std::function in replaceLinks needs its return type changed to RegionRef, and every lambda passed to it must then return a reference rather than a raw pointer. Any remaining RegionRef::adopt around these calls elsewhere becomes a double count and needs to go. The compiler will catch most of these mismatches, but adopt calls on values that are already RegionRef need a manual search.

A test should pin down the counts. Slicing a whole region should return the same object with its count raised by one, and dropping the result should bring the count back. Taking part of a part, or the channel of a channel, should resolve against the original source with the right offsets. Building and discarding a stereo-to-mono-to-stereo chain should leave every intermediate region freed. Replacing a link should leave the document holding exactly one reference to the replacement.